Paging through the names of a large cell (one day, suffix and bucket) costs more than it should: asking for one page appears to read far more of the cell than that page needs, and asking for the same page again repeats the work. Pages should be read in bounded pieces and reused once read. Every page, including one that spans pieces or runs past the end, must still return exactly the right names in name order.

Today `Store::names(day, suffix, bucket, offset, limit)` probably pulls a cell's names in one go and slices the requested page out of that. For a cell of thousands of names that is wasteful, and nothing is kept for the next call. I want the store to read a cell in fixed-size runs of names, ordered by name, load only the runs a page touches, and keep them so a repeated request is answered from what has already been read. I prefer this to a plain SQL OFFSET/LIMIT per call: deep offsets still scan, and a repeat gets no benefit.

The danger is at the edges. A page can start partway through one run and end in the next, or cover two whole boundaries when the limit is bigger than a run. It can also start near the end and be cut short, or start past the end and have to return an empty list rather than fail. Any cache has to be dropped when `replaceDays` rewrites the cell; that still needs a look. The test writes 2500 zero-padded names such as n0042.cn to `.cn` in bucket 5 for one day. It checks a first page, pages at 950 and 990 that should cross run boundaries, the last names at 2450, and 2600, which is past the end, each against `all.mid(offset, limit)`. It then asks for each page a second time, so the answer from already-read runs is pinned too.